Ludro can load Winamp skins, but their playlist window is ignored. The playlist keeps the program's own look, and the skin's small transport buttons do nothing. We want skins that ship playlist pictures and colours to restyle the playlist and drive the player, as they do in Winamp.

The texture test fixture can already write a coded Winamp skin folder with its main, equalizer and number bitmaps, each marked with an Id so a test can tell which picture a pixel came from. It has nothing for the playlist. So the program tests cannot show that a skin's playlist is picked up, or that its transport buttons reach the player. I am adding a SkinPlaylist id at the end of the enum, so the existing ids keep their values. I am also adding a helper that writes a coded 280×186 PLEDIT.BMP and a Pledit.txt into a skin folder.

The text file deliberately mimics real skins. It has CRLF line endings, one colour without its "#" (Current=FFFF40), and one value that is not a valid colour (SelectedBG=#2040G0). This way the parser has to cope with sloppy input and either fall back or skip the bad entry. It also carries a Font line. The first test drops a file and waits for the player state to become 1. It should then press a skin transport button and check that the command reaches the player. Colour handling will need tests of its own later.